Test and library sources use bare includes such as "CalibPacking.h" and "models/tv450/...". These only resolve because the build adds many per-directory include paths. Every include should be written relative to the repository root. Then the include paths can shrink to one root, and headers with the same name can no longer resolve ambiguously.

This test file finds the calibration headers (CalibCompatibilityTable.h, CalibDataStructureConverter.h, CalibPacking.h), the tv450 model headers, and the shared test helpers ProcessRunner.h and RecordingConsole.h through bare names. That works only because the build exposes data_updaters and the test support directory as separate include roots. I am rewriting them as root-relative paths: data_updaters/... for library headers and tests/support/... for the helpers. This matches how "common/text_exception.h" is already referenced elsewhere. The alternative, adding more include directories, is the fragility I want to remove.

CalibTestSupport.h stays a bare include here because it sits beside this file, as it does in several sibling tests. Sources in other directories now use tests/data_updaters/CalibTestSupport.h. The same rewrite has to cover every test, the model definition sources (including their .inc template includes), and the fw_update_lib references. After that the build's include directories should probably be trimmed. The check is simply that everything compiles with only the root on the include path.